SourceReader spells out its own move constructor, move assignment and destructor just to track who owns the open file. That hand-written ownership code is easy to get wrong. Test files also each define their own copy of the in-memory camera clip builder. Ownership and the test helper should each live in one place, with behaviour unchanged.

Today SourceReader's move constructor copies handle_ and moves path_, then sets the source's handle to -1. Move assignment guards against self-assignment, closes its own handle, takes the other's, and marks the source as -1. The destructor calls close(), which closes the descriptor only when handle_ >= 0 and then resets it to -1. This is a plain "owned descriptor" pattern written out by hand. I want these special members to stop being user-written here. Probably they become defaulted, or the handle is held by a member that already knows how to release itself.

Removing them is only correct if the header makes that so. I still need to check the declaration there, so that a defaulted move does not leave two objects holding the same descriptor. close() stays and must still work on a moved-from or already-closed reader.

Tests should pin down the ownership rules. A moved-from reader must not close the new owner's descriptor. Self-move must be harmless. Destruction must release the descriptor exactly once. Separately, the Camera helper moves into the shared scantest header, and AnalysisTest picks it up with a using-declaration.